Closing a window can crash on teardown. The canvas view and the tree panel both clear the editor's hover state in their destructors, but a window may destroy them after the editor controller is already gone. They should skip that cleanup when the controller no longer exists, so shutdown stays clean.

Today CanvasView's destructor checks m_hovering and then reads and clears m_editor.hoveredId through the stored reference. TreePanel's destructor calls m_list->clearHover() without any check, and that probably reaches into the editor too. Both hold core::EditorController by reference, so neither can tell whether the controller has already been destroyed. When a window takes its canvas down after the controller, the destructor touches a dead object.

The header already suggests QPointer as a liveness guard, since m_editorFocus uses one. I'll add a QPointer<QObject> m_editorAlive, initialised from &editor in both constructors. That relies on EditorController being a QObject, which I still need to confirm. I'll keep the reference for normal use and gate only the destructor cleanup on m_editorAlive. This is less invasive than switching every m_editor use to a pointer. In CanvasView the check goes before m_hovering, and m_view.reset() stays unconditional. TreePanel needs the same member declared in its header. A test should destroy the controller first, then the view or panel, and expect no crash. It should also check that hover is still cleared when the controller outlives the widget.